The server-certificate checks in our TLS layer can only be exercised end to end: a real handshake against a live server. That covers chain building against the system roots plus an optional CA file, host and IP matching, and the mapping of failures to kinds such as expired, unknown issuer or name mismatch. That makes it hard to confirm that a given certificate ends up as the right failure kind on each platform. I want these checks reachable from unit tests with certificates read from files, so each outcome can be pinned down without a network. Handshake behaviour must not change.

On Windows, `VerifyServer` does two separate jobs. It asks SChannel for the peer certificate through `QueryContextAttributesA` with `SECPKG_ATTR_REMOTE_CERT_CONTEXT`, and fails with `TlsFailure::Certificate` when there is none. Then, with that context, it builds and judges the chain: it uses the certificate's own `hCertStore` as the intermediates and adds a collection when `roots` is given. At the end it frees the context. `LoadRoots` reads the PEM CA file into a memory store. Both sit in the anonymous namespace, and only the first job needs a live `TlsSession`. That is why a test cannot reach them.

I'll split `VerifyServer` at that seam. A new `VerifyServerCertificate` takes a `PCCERT_CONTEXT`, host, roots and detail. It does all the chain, name and usage work and returns the failure. `VerifyServer` keeps the query, calls the new function, frees the remote context and returns the result, so the handshake path behaves as before. I'll declare the new function and `LoadRoots` in a win32 header and close and reopen the anonymous namespace around them. That way `IsIpv4Address`, the subjectAltName matching and `ChainEndsIn` stay private. Faking a `TlsSession` instead would mean forging an SChannel context, which is no easier.

Ownership matters here. The extracted function borrows the context and does not free it. It still closes the collection store it creates. Tests must release their own certificate contexts and any store from `LoadRoots`. Because intermediates come from `remote->hCertStore`, a test that needs a chain should probably create the leaf inside a store that also holds the intermediates, not as a standalone context.

On POSIX I'll treat the verify-result mapping the same way. `FromVerifyResult` becomes the exported `TlsFailureOfVerifyResult`, declared in its own header, and `TlsConnect` calls it under the new name. Tests should pin down the following. An expired certificate gives Expired. A self-signed leaf not in the roots gives UnknownIssuer, and that should succeed once `LoadRoots` supplies it. Both a wrong DNS name and a wrong IPv4 literal give NameMismatch. A missing CA file makes `LoadRoots` return null with a detail. On the OpenSSL side, each listed X509 code should map as expected, and an unlisted code should fall back to Certificate.